When the campaign catalogue GCampA.TCD is missing, foreign, cut short or otherwise refused, the campaign today simply fails to load: the challenges, upgrades and shop have nothing behind them, and the player cannot play the campaign at all. The campaign should stay playable in that case by falling back to the catalogue the game ships with, in the campaign's language count. The fault should still be logged every time the catalogue is loaded, and it should be easy to ask why the fallback is in use, for example so it can be reported once per run on the terminal.

Right now CampaignData::load opens the catalogue and, on a missing file, a wrong magic or a damaged read, logs a message and returns false. catalogueLoaded_ stays false, so there is no campaign to play. The layout check and the field commits all sit inline in load, with each failure building its own log line. The actual need is a fallback. A bad file should not leave the campaign empty when the shipped catalogue data is available to the code.

I'll move the reading of the layout into a private readCatalogue(BinaryReader&) that returns an empty string on success and a short reason ("has a wrong magic", "is damaged") otherwise. It commits members only once everything has been read, so a half-read file never leaves partial state behind. load then reports "missing" or the reader's reason, stores one line in catalogueFault_, logs it, and calls useShippedCatalogue. That function runs the shipped INI text through the same builder that writes GCampA.TCD, at languages_, and then through readCatalogue again. Going through the real writer and reader, instead of filling the members by hand from the INI, keeps a single path for parsing and validation and makes the fallback byte-for-byte the built file. load still returns false, so callers keep knowing the file was refused, and catalogueFault() exposes the reason so a session can print it once. One edge case: the shipped data may not have texts for the requested language count. In that case useShippedCatalogue logs only the first builder problem, because a missing language repeats the same complaint for every text, and it leaves the catalogue untouched. load should also clear catalogueFault_ at the start so a later good read drops the fault.

I'm adding getStep so a test can dump every field. The tests should check that a campaign on a refused catalogue reads exactly like one loaded from the shipped TCD, that progress saved with it loads unchanged, and that the session tells the terminal once while the log gets the fault at every load.